Every form in the map editor carries its own private copy of the little helpers that create a button, a checkbox or a label and set its position, size and hint. The label window has yet another set, and the copies have drifted apart: button heights differ between forms, and label widths default differently. I want the label window to build its controls with the same shared helpers the other forms use, so there is one definition and forms stay consistent.

In the label window, an anonymous namespace holds Btn, Check and Lbl. Btn makes a TButton 24 high with an optional hint. Check makes a TCheckBox 20 high, always calls SetChecked(on), and sets an optional hint. Lbl makes a TLabel 18 high and defaults its width to 120. The main window, paint window, palette, settings and prefecture dialogs each hold near-identical copies, some with 26-high buttons, so the duplication is the problem rather than any single bug.

I drop the local Btn, Check and Lbl and bring in gui::Btn, gui::Check and gui::Lbl with using-declarations placed before the anonymous namespace. Edt stays local for now, since only this form's version is in question. The shared Lbl takes width as an explicit argument, so the LabelAll call passes 120 to keep its current size. The other forms that still need a 24-high button pass that height explicitly to gui::Btn, while the main and paint windows, which used 26, call it without one. That makes me think the shared default is probably 26, so I still need to look at the Btn calls further down this file and decide whether they should pass 24 to keep their current height. The shared Check probably only calls SetChecked when on is true, which gives the same state for a newly built checkbox.

A test should build the label window and check that LabelAll keeps its 120 width and 18 height, that checkboxes start in their requested state with their hints, and that button geometry is whatever I settle on after reviewing the call sites.